When a scan only writes its page to files (the bitmap, TIFF, JPEG, PNG or BMP spools) and nobody asked to keep the page itself, the whole page is still assembled in memory alongside what the writers hold. For large pages this doubles the memory a scan needs, and it can fail with "too large to hold in memory". Such scans should stream rows to the writers and keep nothing, unless the caller asks to hold the page or a file could not be begun.

Today FrameBuilder always builds the full image. beginFrame reserves height times stride bytes, or takes an earlier page's buffer handed in through reuse() when a single pass fits, and unused() returns whatever the page did not take. That reuse trick saves an allocation and a clear, but it still keeps a page-sized buffer alive. The row observer already gives each final row to the spools, so for a file-only scan the stored page is dead weight. I'll remove reuse()/unused()/reuse_ and add a dropPage() call that is allowed only for a started single-pass page of known height, in the interleaved layout (channel_ < 0), before any line is stored. It frees image_.pixels and writes each row into one stride-sized line_ buffer that is handed to the observer. The observer comment has to say the row pointer is valid only during the call once the page is dropped. take() must then skip its resize, so the raster carries size and depth but no pixels.

On the Scan side, beginFrame calls dropPage only when holdPage is unset and every requested spool was begun, because a failed spool is written from the page afterwards. outcome() records pageHeld, skips the black-and-white conversion when no pixels exist, and stops calling pagememory::keep. The test should build each case whole and dropped. Rows seen by the observer, in order, must match the whole page, and only the single-pass cases should actually drop.